The figure-picker tests don't really pin down what a user sees. When a figure is picked in Combo1, they work out the expected slot sizes from the same picture table the form uses. A wrong entry there would pass unnoticed. They never check where Image16–Image19 sit. The formula text is compared against another text box on the form instead of the formula data. Image20 is only checked in one case. I want each pick's expected picture, position, size and text written out plainly, so any change in layout or content shows up as a failure.

Right now the parameterised Picks test picks index 2 first so all four slots fill, then picks the case's index. It checks txtGra against the text of a store box such as txtCircle or txtHaram. For each of Image16 to Image19 it compares the Picture name. Width and height are checked against pictureOf(...) from assets/pictures.h times 15, or 1215 by 495 when the slot is empty. A separate test covers index 3, checking 3390 by 1980 twips on Image16 and an empty picture on Image20.

The weakness is that the expected sizes come from the same lookup that likely drives the form. If a width or height in that table is wrong, code and test agree and nothing fails. The only literal size anywhere besides the 1215x495 empty default is the box drawing's 3390x1980, and it sits in its own test. Placement isn't checked at all. A slot that moves, or a Left and Top swapped between Image18 and Image19, would go unnoticed. The text check leans on hidden store boxes on the form rather than on the formula data itself.

I'll make each slot's whole visible state a single string: picture name, Left,Top, then WidthxHeight, built by a small helper from f.show calls. That way one EXPECT_EQ per slot carries everything, and a failure message shows the full state at a glance. Each row of the table then reads as what the user sees: "Image3 360,1680 2460x2310", or for an empty slot " 4320,1680 1215x495". The slot positions are 360,1680, 4320,1680, 360,4200 and 4320,3960. The last one's Top differs from the third's, and writing it out keeps that visible rather than assumed. With sizes literal, the test no longer needs assets/pictures.h, so that include goes. The box case's 3390x1980 now sits in row 3 as "Image7 360,1680 3390x1980", so the separate test is redundant. Its Image20 check becomes a line in every case: Image20 must stay " 2640,3120 1215x495", with no picture and default size.

For the text, I'll store a row index into kFigures instead of a form control name, and compare txtGra with toQString(kFigures[p.figure].text). That ties the check to the formula data, which the FormulaTexts test above probably already uses, rather than to other controls on the form. The fallback cases, -1 and 42, map to row 8, the same as index 8. That matches what they expected before through txtHaram, so only the way the expectation is written changes.

Edge cases to keep are the out-of-range picks, which must show the pyramid set. There is also the reset behaviour. Since every case first fills all four slots through index 2, the empty-slot rows prove a later pick clears the old pictures and puts back the 1215x495 default in place. The figures with two or three drawings (indexes 4 and 8) check that only the trailing slots reset. The test name gains "_in_their_places" to say it now covers position too, and a comment above the struct explains the twips-times-15 relation and the empty default.

The solver test elsewhere gets the same treatment: the no-roots prompt is written out literally, with its 28 trailing blanks, instead of being checked against the constant. These sets of values should stay hand-written facts, not derived ones.